The main window shows the raw amps and volts but never says in plain words what the battery is doing. Users want a line under the readings saying whether it is charging or discharging, how much current, and roughly how charged it is. It should appear only once a packet has arrived.

Today Tavrel's main window lists the readings and the mode text, but nothing turns the live volts and amps into a sentence a user can read at a glance. I plan to add a label under the readings, hidden at first, that is filled after each packet in showPacket. The wording and the charge tone come from a batteryLine helper in the alarms code, so the words share their levels with the alarm settings rather than using thresholds local to the window. TavrelServices gets an optional batteryLevels callback that main wires to the alarms configuration. When the callback is null, the label falls back to the default levels. The colour depends on the tone, and the label turns grey while the readings are stale.

The test has to pin down that the label stays hidden until the first packet, since before then nothing is known about the battery. It should then check the exact text for a charging packet and for a discharging one. In the second case the raw values 480 and 92 mean 12 V and -0.4 A, so the direction word, the sign and the charge word all change. The test finds the label by its object name, so that name must match in both places.